On the injection card and the other printed forms, a long value such as a diagnosis or name prints at full size and runs past its box into the next field. Each value should stay inside its own box, printed smaller if needed, so the cards stay legible.

Right now printInjectionCard sets the box font, moves to kScale times the box's left and top, and prints content.boxes[i] with no regard for box.rect.width. An overlong entry just runs over whatever sits to its right. The log book already has a fittingSize helper that finds the largest half-point size at which the text fits a width. I am moving it into PrintSteps and building a printFitted on top of it that takes left, top, room and text. Every card can then call one routine instead of repeating the same shrinking logic. The injection loop passes kScale * box.rect.width as the room, in the same units as the position.

For edge cases: a value that already fits must keep the full font. Shrinking has a floor, kSmallestFittedPoints, and the text goes no smaller than that. A shrunken value also needs its bottom kept on the baseline of a full-size value, so the top moves down. The sheet, history and infusion cards get the same call. The sheet test should pin down three things. A long diagnosis is smaller than full size but not below the floor. Its width fits the field. A short name stays at full size.